Under libFuzzer, every input runs a whole shot up to the engine's global step cap, so the fuzzer gets through too few inputs a second. Each engine instance should be able to stop a shot after fewer steps. Ordinary shots, and corpus replays run by the normal tests, must keep computing whole shots exactly as they do now.

Today CalculeTrajets stops when the step size h is not finite and positive, or when NbPas reaches NbPasMax. NbPasMax is a single constant shared by every engine, so no caller can cut a shot shorter. The fuzzer only cares about the start of shots, since a few thousand steps reach every impact path, but it pays for full shots anyway. Lowering the constant would cut real shots short, so I am adding a per-instance member, NbPasLimite, that defaults to NbPasMax, and the loop will test against it. The fuzz harness sets the member from a value that only LLVMFuzzerInitialize lowers, so the ordinary tests that replay the corpus still run whole shots.

The test has to pin down that a lower limit only truncates a shot. First, a fresh engine keeps NbPasMax as its limit, and the default shot takes more than 1000 steps. Second, with the limit at 500, NbPas ends at exactly 500 and fewer records are written. Third, every record up to NbEnr matches the full shot's times and the x positions of Trajets[1], which shows that stopping early writes no final record and changes nothing before the cut.